Each FMI source file keeps its own private table of slots into fmiFunctionNames, with hand-written indices. Some files also check the instance state by hand before a call. This invites drift and makes the refusal messages differ between functions. One shared set of function identifiers is wanted, so names and state checks stay consistent.

This file defines a local NameSlot enum with kNameSetupExperiment = 10, kNameInstantiate = 11 and kNameReset = 33. These are magic indices into fmiFunctionNames. Sibling files repeat the same pattern with overlapping numbers. kNameEnterInitializationMode = 0 appears in two of them. Nothing ties these numbers together, so a renumbered name table would silently pick the wrong text. The fix is to drop the local enum here and include fmi_functions.hpp. My plan is to declare the shared FmiFunction identifiers there, presumably under the same kName... names, so the existing uses in this file keep compiling without edits.

In this file the change is only the swap of where the identifiers come from. Other files also move their ad hoc state checks onto a shared rule set, but that needs no change here. I still need to confirm that the shared header defines all three names this file uses and keeps the same spellings. It must also not clash with anything in this file's anonymous namespace. A test should check that the setup-experiment, instantiate and reset functions still log under their correct function names.